Several programs each carry their own copy of the "create a pthread and detach it" logic. Two main files have identical private helpers, and the rc update loop writes it out inline. The copies can drift apart. I want one shared way to start a detached worker thread, used in all these places. Logging and error handling at each call site should stay the same.

This main file has a static start_thread that calls pthread_create with a body and no argument, detaches on success, and returns the error code. start_threads calls it for the camera, ubus, rc and usb threads and logs strerror(err) on failure. Another main file has the same helper, with a comment saying no thread is ever joined. The rc update code does the same thing inline, except that it detaches only after checking the error. The behaviour is the same everywhere, so I am moving it into a shared thread.h function, start_detached_thread, that keeps the contract of returning the pthread_create error code. That lets the callers keep their strerror(err) syslog lines unchanged. The pthread.h includes in these files can go once nothing else in them uses pthreads directly, which I still need to check.

The helper must detach only when creation succeeds and must return err untouched. It should not return -1 or call strerror itself, because callers format the message. The usb failure message here says "rc thread create failed". That looks like a copy-paste slip, and I am not addressing it in this refactor. A test should check that a detached thread runs its body, and that a nonzero code from pthread_create comes back as is.